Pasting into the calculator's display does not behave like typing into it. A clipboard text such as "1e5", or one longer than the display can show, should not end up as a partial or altered number like 1. A paste should either enter exactly what the digit and point keys could have typed, or enter nothing at all and signal that it was refused.

The base edit now sends every text from outside through two overridable steps. One sets how much of the text is read; the other decides what happens to it. The calculator display overrides neither, so a paste probably reaches the generic path and no longer matches the calculator's own key handling. I override both. The display reads no more than 18 characters and skips none, so the reader marks a longer clipboard text as longer rather than holding all of it. For a paste, I accept the text only if it is non-empty, fits, and contains nothing but digits and the point. Each character is then sent as a WM_CHAR with the entry lParam, so the calculator handles it exactly as if it were keyed.

Anything else is refused as a whole. I do not strip the bad characters the way the numeric field's paste does, because dropping "e" from "1e5" yields a different number. Inserts and whole-text arrivals are left alone: I return false so the system edit takes what was read. A test should pin down several cases. Pasting "12.5" should match typing it. Pasting "1e5" should leave the display unchanged and call Refused. Exactly 18 digits should go in, and 19 should be refused. An empty clipboard text should be refused.